Screen readers get nothing useful from controls built with this framework. Windows our own layer draws give no role or name, and windowless controls such as labels cannot be told apart from their parent window at all. Each control should report what it is, its name and any text it shows, so that forms, grids and labels can be read aloud.

Right now TControl says nothing about accessibility. A windowless control exists only inside its parent's paint and hit-testing, so a reader cannot point at it on its own. I want every control to answer three virtual questions: its role, its name and an optional text. The defaults are a panel for windowed controls and a filler for windowless ones, with the caption as the name and no text. A label overrides these to show its caption with the accelerator markers stripped, a top-level form reports itself as a frame, and a grid gives a provider that can answer for its cells. The header needs <optional> and the accessibility header.

A reference has to keep pointing at the same object over time. For a windowless control the tempting shortcut is its index in the parent's m_controls, but that index moves whenever siblings are inserted or the z-order changes. So I store m_partId on the control, set from the parent's counter when the control is inserted and reset to kSelf when it is removed. AccessibleRef returns a null reference when there is no parent, no part id or no parent window. Tests should check that a part id does not change when a sibling is added or removed, that the reference is null before the parent window exists, and that a label with an "&&" caption reports a single "&".